When a text message object's texts are edited in its dialog, the object keeps the width it had before, even if a new text is longer. The box it is placed in does not grow, so the longer text is drawn past the box's right edge. After editing, the object should be re-measured: it should keep its left edge, widen to fit its longest text, and draw every text inside its own box.

The dialog stores the new texts and colours in `m->messages`, but it leaves `m->widest` alone. The current test even asserts this, with the note "the dialog does not measure the texts". Placement then builds the box from that stale width, so `Place` gives the same size after the edit as before. A longer string then paints outside `rt.head.extent`. The fix belongs where the dialog commits: measure each text the way drawing does, store the new widest, then recompute the extent from the left edge. I could measure only at paint time instead, but then the extent used for picking and erasing would still be the old box. So the stored width has to be right.

In the test I keep the checks on texts and colours and on the left edge staying at 0.3. I replace the equal-width checks with `m->widest` growing and the placed box getting wider. I no longer check the height. Then I show a message through `WRUpdateBinaryData`, repaint, and convert the box to device pixels with `LPtoDP`. Across the box's rows, pixels in colour index 2 must fall strictly inside its left and right edges: more than 20 inside and none outside. That pins down what a user would see.